Saving the NMEA stream options can be skipped even though the file on disk does not hold them, for example when a queued write later fails or the file is removed or damaged. Saving should be skipped only when the file already holds those exact bytes, or a write under way is about to put them there.

Today CNMEAOutputHandler::SaveOptions checks m_Saved.Differs against an in-memory copy. That copy is set by Keep as soon as OpenReplacing and WriteBinary succeed, and LoadOptions sets it after a good read. The copy says what we believe, not what the file holds. If the write probably only gets queued and then fails, or the file changes outside the process, every later save with the same options is skipped. The same pattern appears in the ZEMP handler and CCommManager, so the fix belongs in CSavedContents as a single Save that all three call.

Dropping the skip entirely would rewrite the file on every save. Checking only the disk is also wrong: while a write is still pending, the file is stale. So Save tracks the queued write with a closed flag set through SetClosedFlag. While that write is unfinished, Save compares the new data with the queued bytes. Otherwise it reads the file back and compares it with the serialized binary record, header included. That read needs the writer's flags, so CFileManager exposes WriterFlags. The Keep calls in the load paths go away.

Tests should check three cases. A save after the file is deleted rewrites it. Two identical saves while the first write is pending produce one write. A save whose data already matches the file writes nothing.